Under GTK, both panes of the window (script and output) draw a shaded band along their right edge even when every line is short and nothing lies to the right. It looks as if there is more content beyond the edge, which is misleading and untidy. The panes should stay their plain background colour right up to the edge when the lines fit. A window test should read the drawn pixels and fail if the shading returns. The window tests should also be tidied while doing this: repeated includes, hand-swapped message-box handlers and scattered settle calls.

The panes are styled text controls. When their lines are short, GTK still paints the theme's shading for an edge that has more content beyond it. As far as I can tell, this comes from the text control's narrow horizontal scroll range: the toolkit decides the view is scrolled or clipped and shades the right edge. The actual fix lives in the pane code. In this file I need a test that proves the edge is plain, and I want to tidy the window tests I'm touching.

Asking the control about its scroll width would only test my theory about the cause, not what the user sees. So the test reads the screen instead. It opens a CSecondWindow at 500×400, raises it and puts "select 1;" in the script pane. For the output pane and the script pane in turn, it refreshes and updates the control and lets gui_env::Settle run. Then it blits the control's client rectangle from a wxScreenDC into a bitmap through a wxMemoryDC and converts that to an image. The expected colour is the control's wxSTC_STYLE_DEFAULT background. I compare colours as HTML strings so a failure prints something readable, and I stream the x coordinate with each assertion.

The edge cases are about where I sample. I take the row ten pixels above the bottom of the client area, well below the one line of text, so glyphs never count. I scan from three quarters of the width up to, but not including, the last column, because that pixel can belong to a border. The window has to be raised and settled first, or the screen grab could pick up another window. I assert that the blit succeeds rather than compare garbage. This test needs a real display, like the lock-key test beside it.

For the tidy-up, many headers this file pulls in (command ids, main frame, panes, script, gui_env, test_env, the message box, second_window.h, wx/stc) are wanted by every window test. Two of the sibling files are dropping the same lines, so I'm making the shared app_test_env.h carry them and keeping here only what this file alone uses. That includes wx/dcmemory.h and wx/dcscreen.h for the new test. Several includes, such as cstdlib, functional and tuple, become redundant this way.

The save-as test swaps the message-box handler by hand and restores it afterwards. If the dialog callback fails in between, the handler leaks into later tests. A scoped AnswerYesNoCancel yes(wxYES) in a block around ChooseFile restores the handler on every path and reads better. I'm also folding the two pane-font tests into one, PaneFontIsFixedPitchWithTheStoredHeightAndLeavesTheScriptAlone. The first one already ended by setting lfHeight to -15 and applying the font, which is exactly the setup the second one continues from. The old comment about fixed pitch and the 32,767-twip ceiling becomes an inline comment.

Every caller of KeysOnDisplay follows it with gui_env::Settle, so the helper should settle itself, and the callers lose their extra calls. Once it does more than one thing, I change its ASSERT_EQ on the xdotool exit code to EXPECT_EQ. That way a failed key press still records the failure and the window still gets its settle before the next check runs.